The retry prompt that `rtnOpenDatabase` shows when opening the database fails builds its line break from an inline `QStringLiteral("\r\n")`. It should use the project's shared line-break constant, so this message matches the other message text that uses that constant.

When `rtnOpenDatabase` catches a `VbError`, it joins the error's description to the "Respond 'OK' to try again, or 'CANCEL' to exit program" line with an inline "\r\n". It then passes the result to `MsgBox` with `vbOKCancel + vbExclamation`, and if the user answers `vbCancel` the program takes its exit path. The only thing I want to change is the separator. A shared `CrLf` constant probably lives in platform/vbformat.h, so I include that header and use the constant. Adding another local literal or a file-local constant would just duplicate what already exists.

This only holds if `CrLf` really expands to carriage return plus line feed, so I still need to check its definition. If it does, the dialog text, the buttons and the cancel handling stay exactly as they are. A test that fails the database open should pin down the full message text, including the "\r\n" between the description and the prompt.